When the control file has a mistyped address, it is read as a different node without any warning. For example, "1x6" on an ECHO line becomes node 1, and "2:5047/13x" becomes node 13. At the default log level the sysop never learns of it. A PASSWORD line with no password, or an ECHO tag defined a second time, is also passed over in silence.

Each of these slips should be logged once, whatever VERBOSE says, naming the word, the keyword, the file and the line. Mistyped addresses must not be taken as addresses, and passwords must never appear in the log.

Today every address word in the control file goes through FtnAddressParse. That parser takes a number's leading digits and stops at the first character it cannot use, so "1x6" reads as node 1, "13.1.2" as 1.2, and "2:50a47/13.1" as net 50. It does not fail on these, so the reader moves on with a wrong node in the link list, password list, route or group. The only complaint is "Invalid address skipped", and it goes through LogVerbose, so a sysop running at the default level sees nothing.

I cannot make FtnAddressParse itself strict. Packets, TIC files, requests and the command line all rely on the leading-digit reading, and mail from other systems has always been read that way. Instead I add FtnAddressParseWhole with the same signature. It requires zone, net, node and point each to be all digits and each written once, and on refusal it leaves the cursor where it was. The address tests should list the mistyped forms, where the leading-digit parser gives some address and the whole parser gives -1 with the cursor unmoved. They should also list the good forms, including domains, '#' forms, a leading '*', a password in parentheses and tab-separated words, and check that both parsers give the same address and the same rest of the line for those.

In the reader I route every address through one helper on ControlReader. It calls the whole parser and, on refusal, logs "Address \"…\" on the KEYWORD line does not parse (file line n)" unconditionally. The existing verbose message for the line then follows as before. To name the keyword, ReadFile stores it upper-cased before Dispatch. Because the cursor stays put, the helper can print the offending word from it. It prints through a small function that skips leading blanks and stops at a blank, a tab or '('. That cut keeps a glued password like "16x(secret)" out of the log. The function also caps the word at 40 characters and passes it through SafeText, as the file name is.

The line structure keeps its present meaning. On ECHO, a bad first link drops the line, while a bad later link ends the links and keeps the earlier ones. UPLINK likewise keeps what came before. On a continuation line the message must carry the continuation's own line number, so it uses lineNo_ at the time of the parse. Echo probably needs the line where the definition started for its own messages, so I note that line on entry. A PASSWORD line without a password, or with the password glued to the address, gets its "Incomplete Password Line" message at the default level, showing only the address. An ECHO tag seen again, compared without regard to case, gets "ECHO \"TAG\" defined again" with the file and line, including when it is in an AREAFILE. The first definition still holds.

Other tests move with this. The second-logfile test now sees three log lines, because "alsobogus" is reported before "Invalid address skipped". The demo configuration check adds "does not parse" and "defined again" to its list of complaints that must not appear, so the sample files stay clean.

For the control-file tests I build a table of slip cases. Each case is read behind a minimal quiet header with no VERBOSE, so its lines start at line 5. Each checks the effect, such as the known-node list, passworded list, routes, groups, TONAME entries or forward lists. It then checks that the expected line appears exactly once and that "Invalid", "Incomplete echo", "Out of memory" and any words the case lists, such as "secret", do not appear at all.